Two grid problems need fixing. First, when a list is closed while a column is hidden, the grid remembers that column as having no width, so it reappears collapsed and forms have to restore widths by hand. Second, confirming a memo edit form whose post triggers a save (with its status window) crashes, because the form is freed while still confirming. Confirming should post safely, and hidden columns should return at their proper width.

In captureState I record each logical section's size through sectionSize. For a hidden section that is 0, so the saved header state carries a zero width and the column comes back collapsed. FiltraOrcamento works around this by checking columnWidth for QZ_CORREIOS_STATUS and resetting it. For hidden sections I'll store a real width. I start from sectionSizeHint, and I prefer the model column's own width when l is within columnCount and that width is positive. Visible sections keep sectionSize. With that, the workaround in FiltraOrcamento can go.

In openEditForm the accepted handler calls level->post synchronously. When the post runs a save, the status window processes events. That runs the form's deferred delete (it has WA_DeleteOnClose) while QDialog is still inside accept, and the app crashes. Guarding with a QPointer on the form wouldn't help, because the dialog's own stack is what dies. So I'll read form->text() into a value right away, then queue the post on this with Qt::QueuedConnection. The level QPointer stays checked inside the queued lambda. Because posting is now asynchronous, the existing tests must wait with QTRY_COMPARE. The workflow test can go back to actually accepting the form instead of rejecting it and posting by hand, and it should confirm the value lands in the database without crashing.